The pool layer can still crash or hang when the system refuses a thread. Checking a pool's thread count when the pool is made does not stop later failures: the pool library starts its workers lazily, and each refusal is fatal in a different way. A refused start on a worker ends the process. A refused start on a caller leaves the library counting a worker that never ran, so the next change of demand waits for ever. Running short of threads should instead give an error when a pool is made, and after any refusal the module's parallel work should go on running on the calling thread.

Today every entry into the pool library (entering an arena, enqueueing, the task group methods, and the loop wrappers in the parallel header) first asks pools_lost_to_fork(). If that is true it runs the work on the calling thread. Otherwise it calls note_pools_started() and hands the work to tbb. On the other side, make_thread_pool calls probe_threads to show that n threads of the workers' stack size can run together. Then start_workers_now pushes one task per worker so the library starts them all at once, and g_workers_started records the most ever started.

That only protects the moment a pool is made. Later the library still starts workers on its own whenever demand goes above the workers it has. It does this on whatever thread raised the demand. If a worker waking two more is refused a thread, the process ends. If a caller is refused, the error comes back, but the library now counts a worker that never ran, and the arena that asked for it hangs at its next change of demand. A container that reaches its pids limit after the pool exists hits exactly this. So probing up front is not enough. Starting workers eagerly only moves the point where a refusal lands.

My plan is for the module to start the workers itself and then keep the library's limit on workers at the number it has actually seen running. That way no demand ever needs a thread the library would start by itself. Starting workers while work is in flight is not safe, so new workers start only while no use of the pools is open. A scope type, PoolUse, counts uses per thread with a thread_local depth. Only the outermost scope on a thread counts globally, so nested entries and pool tasks count as the one already open. A thread from outside that opens a use while a start is running waits for it to end. A task handed to a pool outlives the scope that enqueued it, so it takes its own use through hold(). It is wrapped by held_task so that release() runs when the task body ends. If enqueue throws, the hold is released at once.

Fork and refusal then become one state. pools_lost() is true after either one, and every wrapper asks the scope's serial() instead of the old check. If the first start of workers meets a refusal inside begin(), the constructor undoes its count and goes serial. PoolTasks keeps its rule of not deleting its group once the pools are lost, since the group may have tasks that will never finish. wait() returns early when there is no group and otherwise waits only when the use is not serial. Pool::size() reports 1 when the pools are lost. make_thread_pool needs a new rule. Asked for from inside a pool, or while other work keeps the pools busy, it cannot start workers, so it takes the workers already running, or the caller-only pool when none run. Once the pools are lost, it returns a pool that is never entered.

Other places have to change with this. probe_threads needs to check n more threads on top of `running` workers of a pool of `named` threads, and its error text should still name the pool's count. The old start_workers_now path gets replaced by begin/end and start_pool_workers. I want a plain system_runs_threads(n) so the BLAS provider caps can use it as well. That provider also starts threads without checking them, so its caps should not go past the highest count it has been seen with, unless that check passes. The loop wrappers all move to the new scope.

Tests should cover these cases. A pool made beyond the thread limit gives the RuntimeError that names the count, and the process does not abort. After a simulated refusal, loops, enqueues and task groups all run on the calling thread and nothing hangs. Nested parallel steps and tasks spawned from pool tasks do not deadlock against a pending start. make_thread_pool called from inside a pool returns without waiting. Fork children still run serially as before.